The dialog today creates its key filter and held-button helper with raw `new`, parented to the dialog as QObjects. Because of that, they outlive the dialog's own teardown, and a key or pointer event can reach a half-destroyed dialog. I want the dialog to own these helpers, make sure they go away before the dialog stops being one of ours, and let each dialog switch them on in one obvious call.

At the moment the CTRIPOD01Dlg constructor does `new ui::HeldButtons(*this)` and `new ui::KeyFilter(*this)`. Both helpers take the dialog as their QObject parent, so they are deleted only by QObject's child cleanup. That cleanup runs after the ui::Dialog and CTRIPOD01Dlg destructors have finished. The KeyFilter sits on the application and holds a release timer, so in that window it could still call PreTranslateMessage or OnKeyDown on an object that is already partly gone. HeldButtons has the same problem with OnSetCursor. Nothing stops a dialog from creating a second filter, either.

I'll have Dialog own both helpers through `unique_ptr` members, and I'll drop the QObject parent from their constructors. The members are placed early, next to `commands_`. Members are destroyed in reverse order, so they go before the earlier-declared `controls_` and still while the object is a ui::Dialog. FilterKeys creates the filter lazily and only once. PointerButtons returns the one instance and creates it when first asked. The constructor switches to these calls, and other dialogs that use `new` probably need the same change. A test should close a dialog while a key is held and check that no hook runs after destruction starts.